The test sources are not formatted the way the project's formatter would leave them. Some lines run past the column limit, and some breaks and comment alignments don't match its output. The test files should come out of a formatting pass unchanged, so that real edits aren't buried in whitespace noise.

In the BrowserConnection test about oversized writes, the second EXPECT_EQ puts the whole protocolErrorOf lambda, which builds a vector of NativeFrame::maximum + 1 bytes, on the first line after the opening parenthesis. That line is too long, and the formatter's preferred layout is to break right after "EXPECT_EQ(" and put each argument on its own line, indented by four spaces. I'm only changing whitespace. The expression, the expected BrowserProtocolError::oversized, and the following write of "{}" and its read-back all stay exactly as they are.

The same formatting pass touches other test files as well: the local socket frame tests, the regex, snapshot, display, wallpaper store and JSON tests. In each of them only layout moves. That includes the odd split of the "a\xff" "b" literal, which must stay as two adjacent strings so the hex escape doesn't swallow the "b". No behavioural change is intended, so the existing tests should simply keep passing unchanged.